When a setting is changed through the command-line "set" path and the mouse refuses the write, the command still exits as if the change succeeded. Users and scripts then believe the new setting is active. The command should fail with a clear message saying the mouse kept its previous setting.

Right now RunSet connects, clears the UI messages, runs the edit callback and switches on the EditResult status. kUnavailable fails with kExitRefused, and a restart that leaves the device unusable fails with kExitNoMouse. In every other case it returns kExitOk. A write the device itself rejects probably doesn't surface through r.status, because the editor counts it as a refused write, so the command reports success even though nothing changed. I could thread a new status through EditResult, but the editor already tracks refusals through RefusedWrites(). So I'll snapshot that count before calling edit and compare it afterwards. That catches refusals from any edit path without touching each one.

The snapshot has to come after Connect, so refusals counted earlier don't trigger a false failure. I'm using kExitNoMouse with a message that the mouse keeps its previous setting. The check goes before the restart check, since a refusal is the more specific failure. A test should fake a refused write and expect a nonzero exit with that message. It should also confirm that a clean apply still returns kExitOk.